When several tag reader threads run, each one takes the next single file. Consecutive files of one folder therefore get spread across readers, and every reader that touches a folder has to reopen it. Each reopen is a path lookup, and on a network share that lookup is a round trip. An album folder ends up opened once per reader instead of once. Readers should keep a folder's files together so that a folder is opened about once, or at most once per bounded stretch of its files. Tag order, the read-ahead window and the existing reader-scaling behaviour must all stay as they are.

Today readerLoop takes the lock, claims a single file with m_claimed++, unlocks, reads it through readOrFail with the reader's own FolderChain and cached folder/open pair, then relocks to store the tag in its window slot and advance m_ready. The cached pair means one reader reopens a folder only when the file it claims lies in a different folder from its previous one. With two or more readers, though, claims interleave file by file, so every reader walks through every folder. The readerLoop comment even says readers open a folder "per reader, not per file". On a share that multiplies the slowest operation by the number of readers, and readers are added exactly when reads are slow.

My fix is to claim a run of files under the lock. A runEnd(first) helper returns the end of the run. The run stops at the end of first's folder (folder.firstFile + fileCount), at first + RunFiles, at m_taken + m_window so it never claims a slot the renaming thread hasn't freed, and at m_total. It is clamped to at least first + 1 so a claim always advances. The reader sets m_claimed to that end, then loops over the run. For each file it unlocks, reads, relocks, and publishes the slot as before, including the m_ready advance and the notify. Publishing per file, not per run, keeps the renaming thread fed as soon as the head file is ready. Stopping at the folder boundary matters because a run that spans folders would bring back shared opens at the edges. I cap the run at RunFiles, set to 32, instead of claiming a whole folder. A huge folder would otherwise be serialized on one reader, which defeats the point of adding readers for slow reads. I also check m_stop inside the loop after each publish, so a stop request doesn't wait for the whole run.

On the edge cases: the window bound is needed because claims used to be checked one at a time against the window, and a run must not overrun it. The max with first + 1 handles a window that is already tight. A folder longer than RunFiles is opened at most once per run, which is an accepted cost. Sampling and judging stay per read, so the slow-read heuristics see the same stream as before.

Besides the reader loop, the class comment and the readerLoop comment need updating to describe runs, and the header needs RunFiles and the runEnd declaration.

The test wraps openat through the Sys seam and counts opens carrying O_DIRECTORY, with pread slowed so that several readers start. It requires at least two readers and checks every title in order. It builds three shapes: 24 folders of 9 files allowing at most 24 opens, 40 single-file folders allowing 40, and 2 folders of one and a half runs allowing 4. It also asserts a lower bound of min(folders, mostOpens), so the counter is known to actually observe opens.